When the session is saved, the record lists the loaded folders in grid order, not in the order they were loaded. Start-up marks the rows again in the record's order, so after a restart a different folder can look like the owner of a file that two loaded folders share. That breaks later unloads and put-backs. The record should keep the real load order so ownership survives a restart.

Right now FolderGrid::SaveTo walks rows_ in grid order and pushes every loaded row's name into record.folders. In the same loop it also tracks the last loaded "F" folder for SelectList10. But ownership of a shared file follows load order. LoadedSince(0) already builds that order by collecting loaded rows with load_seq above a threshold and stable-sorting them on load_seq. Restore then marks rows in the record's order, and that is where the grid order does its damage.

I'll split the sorting out of LoadedSince into LoadedRows, which returns the sorted row pointers. LoadedSince keeps its behaviour and just maps those rows to paths. SaveTo needs names, not paths, so it writes them from LoadedRows(0). I'd rather share the sort than copy it, and turning paths back into names would be clumsy. The "F" selection becomes a separate pass over rows_ in grid order, so the last "F" row in the grid is still the one chosen, the same as before. The header comment on SaveTo has to change to say load order, and the header has to declare LoadedRows. Skins get the same load_seq treatment elsewhere. A test should load two folders that share a file in the reverse of grid order, save, and check that record.folders comes back in load order. It should also check that the List10 selection is unchanged.